The template file tests keep their own private helper that reads a whole file into a string, so they can check what SaveTemplate wrote byte for byte. A new set of shell tests, covering saving a dive series, the save question on close and files that cannot be read, needs exactly the same thing. Copying the helper again would leave several versions that could drift apart. The wanted outcome is one shared way for any test to read a file's exact bytes, with the template tests using it and behaving as they do now.

Right now this test file defines fileBytes in its anonymous helper area, next to replaced and rate. It opens the path as a binary std::ifstream and copies everything through istreambuf_iterator into a std::string. Binary mode matters here. The template text uses CRLF line endings, and the series-file tests look for strings like "SurfTime = 60\r\n", so any newline translation would break the byte-for-byte comparisons. The helper is used in the round-trip fixture method, in the default-template test, in the replace-or-nothing test and in the shipped-default test.

The trigger is the new series-files test for the main window. It saves .prf files and then inspects their contents, including slicing a good file with substr to build truncated and malformed variants. That test needs the same read-the-whole-file function. Copying the three lines into it would work, but then two definitions would exist under slightly different names, and one of them could gain a text-mode open or different error handling without anyone noticing. A small shared header under tests/support, named FileBytes.h to match ScopedEnv.h and ScopedLocale.h, keeps one definition that both suites include.

The name becomes FileBytes, capitalised, which fits a shared support function rather than a file-local one. The behaviour should stay the same: binary read and the whole file. I want to keep one particular behaviour on purpose. When the file cannot be opened, the stream is simply bad and the result is an empty string. The SavingReplacesTheOldFileWholeOrNotAtAll test depends on the helper never throwing, because it reads longPath after a failed save and expects "old template". The new series test asserts that good is not empty before it slices it, so a missing file there fails cleanly rather than crashing. The shared version should therefore not add exceptions.

In this file I delete the local definition, include tests/support/FileBytes.h, and rename every call site to FileBytes. I should check whether <fstream> and <iterator> are still needed here for anything else before I drop them. The shared header has to bring in its own includes, and because a function defined in a header is not implicitly inline, it must be declared inline or defined in a source file that both test targets link. I still need to look at how the test build lists its support sources.

No new assertions are needed for this file. The existing comparisons against blockText and the literal strings already pin the helper's behaviour. They cover exact bytes including CRLF, the whole new file after it replaces a 10000-byte one, and a file untouched after a failed write. If those tests and the new series tests pass against the one shared function, the refactor keeps its meaning.